Colour-keyed triangles cost far more than what they end up drawing. A sprite or font quad keyed from a mostly transparent texture is walked pixel by pixel across its whole box: every pixel is binned, sampled and tested, and then almost all of them are thrown away as keyed. Batches full of such quads, like HUDs, text and particle sheets, pay for area that never changes the target. I want the rasterizer to spend its work only where a keyed texture can actually give a pixel a colour. The picture must stay exactly the same, pixel for pixel.

Today SetUpTriangles sets up every strip triangle on the workers. Each triangle goes into its slot at firstTriangle[strip] + k. Its pixel box is kept whenever SetUp reports it as drawn, so binning and painting cover the full box, and NarrowedRow cuts each row only by the triangle's edges. With a colour key on, most of those pixels get no colour, but nothing upstream knows that. The cost is binning into more bands, walking longer rows and sampling texels only to discard them.

My plan is to narrow a keyed triangle to the pixels whose texel footprint can reach an opaque texel. Along each texture axis, the coordinate is an affine function of the pixel. I keep it per axis as a value at an origin pixel plus steps per column and per row, together with a low and high range built from where the opaque texels lie. NarrowToOpaqueTexels fills these in and shrinks the box, and it reports false when nothing is left. In this file the work is small. SetUpTriangles treats a triangle as drawn only when SetUp succeeds and, for a fixed texture, the narrowing also leaves something. The box is taken after narrowing, so binning benefits too. The other files handle the row-level NarrowToReach and the reach arithmetic.

The main edge case is a triangle textured from the render target itself. The reach is worked out from the texels as they are at set-up time. The target changes as the batch is painted, so a reach computed up front could wrongly rule out pixels that later draws in the same batch make opaque. Any texture for which IsTarget says it is the target is therefore left unnarrowed. That is why SetUpTriangles now takes the LockedPixels target, and why DrawStrips passes it along. I work out fixedTexture once per strip, since texture and target are the same for all of a strip's triangles. Narrowing is only attempted when there is a texture at all. For an unkeyed texture, I expect the reach to rule out nothing.

I considered rejecting per pixel in the painter, which already happens through the key test. That adds nothing, because the cost is the pixel walk itself. Shrinking the box and row span before binning removes the work. The alternative of narrowing only the box misses diagonal sprites, so the row-level reach matters as well. Wrapped coordinates are handled conservatively by ReachAlong, which sets bounds only when the corners keep every covered pixel away from other repeats of the opaque stretch. Very large coordinates, beyond kFarthestReachedTexel, also leave the axis unbounded. So a repeating or far-off triangle loses nothing and only misses the saving.

Ordering matters. The triangle must be fully set up before narrowing, because the reach needs its edges, inverseArea and steps. Batch order is unaffected, since a triangle that is narrowed away still takes its slot and only gets an empty PixelBox, just as an undrawn one does now.

Tests should compare painted output with narrowing and without, over a range of keyed textures: mostly transparent, a single opaque texel at an edge, opaque texels near the wrap boundary, and coordinates past 1 that repeat. Each should cover both point and bilinear sampling and be checked for exact pixel equality. One test should draw into the target and then key from that same target within one batch, to confirm that such triangles are not narrowed. Another should check that a triangle whose coordinates fall only on keyed texels is dropped entirely.